Several test files each carry their own copy of code that looks up an external program on PATH, shell-quotes paths and runs shell commands. The copies are nearly identical but differ slightly. The test support header that runs commands should provide the PATH lookup once, and the test files should share it instead of keeping private versions.

The shared header already has kShellQuote and a kRunCommand that returns a KCommandRun holding a status and its output. It has no PATH lookup. The TGA client test has a findOnPath that returns the path it found. The export client test has an onPath that returns only a bool. Both split PATH on ':' and skip empty entries, because the check is end > start. Both require access(X_OK) and a regular file. I'll move the string-returning form into the header as kFindOnPath. A string covers both callers: the bool callers can test for empty. This needs <algorithm> for std::min, <cstdlib> for getenv and <unistd.h> for access.

Then both test files drop their local copies. The TGA test replaces shellQuoted with kShellQuote. Its run wraps kRunCommand(command, false), probably to keep stderr out of the output. The export test's run used to append 2>&1 itself. Now it calls kRunCommand with the default second argument, which probably does the same merge. That needs a look. The TGA test still quotes strings through kShellQuote's path parameter, which should convert without trouble. A test should pin down three cases: an unset or empty PATH returns empty, empty PATH entries are skipped, and a directory or a non-executable file with the program's name is not matched.